The extra-items test files are out of step with the formatting the project's formatter produces. Lines wrap early, initializer tables are not aligned into columns, and the closing namespace comment has the wrong spacing before it. Every run of the formatter over these tests therefore produces churn, which buries real edits in unrelated whitespace changes. I want these tests to look exactly as the formatter leaves them, so that later changes to them show only substance. Every case, expectation and message must stay exactly as it is, and the tests must behave the same.

The search and refusal tests build tables of Case structs and loop over them with EXPECT_EQ. The refusal table in NewItemIsRefusedWhenEmptyOrTakenAnywhere has one entry per line, all but two with their own trailing comment. The search table has its entries in rows that are not aligned. The closing brace of the anonymous namespace carries a single space before its comment. The editor test file has the same issues: the `fill` signature, the `boxes` list, a `QMouseEvent` constructor call and a couple of EXPECT_EQ calls are wrapped at a narrower width than the formatter now wants.

This is a whitespace-only change, so I let the formatter's output decide the layout rather than hand-tuning it. Hand-tuning would only be undone on the next run. For the refusal table that means two pairs of cases end up sharing a line: the first two cases, and the last two. The trailing comment "no barcode" then sits after both the valid Tea case and the empty-barcode case. Likewise, "stored as "-", which nothing holds" sits after both the "6666^6" case and the "~" case. That is slightly less clear to a reader, but the comment still lands next to the case it describes. I will accept it rather than fight the tool. The namespace comment takes the formatter's wider spacing, and calls that now fit within the column limit collapse onto one line.

Nothing semantic may move. The case arrays must keep the same entries in the same order with the same expected values. The `<< c.text` diagnostic must be unchanged, and every expected string, such as the formatted item line and the QStringList of box contents, must be identical. Since no behaviour changes, no new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should leave these files untouched. Other test files probably want the same treatment, and that still needs a look.